On Windows, killing a process returns before the process has actually exited, so callers that check right afterward can still find it alive. Killing should wait for the process to be gone. We also need a way to look up the full executable path of a running process by its pid.

Right now kill_process opens the pid with PROCESS_TERMINATE only, calls TerminateProcess, and closes the handle at once. TerminateProcess only starts termination and the process exits asynchronously. So anything that runs right after kill_process, probably process_gone or a fresh children_named scan, can still see the process. To wait, I open the handle with SYNCHRONIZE as well. Then, only if TerminateProcess succeeds, I call WaitForSingleObject with a 10000 ms cap so a process that never finishes exiting cannot hang us. If OpenProcess fails, the function still returns early. Polling process_gone in a loop would also work, but waiting on the handle is exact and cheaper.

I also add program_of, which opens the pid with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW into a 32768-wide-char buffer. It trims the buffer to the returned size and returns an empty path if opening or the query fails. Callers elsewhere probably need to check a child's image path before acting on it; those call sites and any POSIX counterpart still need a look. Tests should check that a killed child is gone as soon as kill_process returns, and that program_of gives the spawned executable's path and an empty path for a pid that does not exist.